The command line can compute a basin's results (--results), write a report, or measure a drawing. It cannot show how much those results depend on the inputs. Users who fill in the inputs with uncertain estimates want two things without opening the window. First, a one-at-a-time sensitivity table: move each input that Z, Wgod, Ggod, Ggod/km2 and Qmax use down and up by a percentage, and give the change in each result and its elasticity. Second, a Monte Carlo run over input ranges, giving percentiles and category probabilities. Both should be written to standard output, CSV or XLSX, with an optional chart picture, and be scriptable with clear exit statuses.

Right now the command-line front end knows six synopses and sixteen options, all driven from the `Commands` and `Options` tables. The usage text and the parser both come from these tables. Computing commands, meaning Results and Report, share `--language` and `--yes` through the `Computing` mask. `RunCommand` sends Measure to `RunMeasure` and everything else to `RunResultsOrReport`. There is no way to ask for sensitivity, so I need a new command, Sensitivity, in the enum and a new entry in each table. The tables feed the usage text directly, so adding entries there gets me help output and parsing together with no extra code path.

The command line needs a synopsis covering `--sensitivity BASIN.sli` with `--percent`, `--runs`, `--seed`, a repeatable `--range SYMBOL=MIN:MODE:MAX`, `--output` and `--png`. Each option is scoped with `Bit(Command::Sensitivity)`. Sensitivity joins `Computing`, so it inherits `--language` and `--yes` the way Results does. `--png` already exists for Measure, so I widen its mask rather than add a second picture option. Its help text grows to mention the tornado chart or the histogram. The option array goes from 16 to 22 entries and the command array from 6 to 7. Those counts must be at least the number of entries, or the array initialisation fails to compile.

This front end should stay thin. I parse nothing numeric here: `--percent`, `--runs` and `--seed` pass through as strings on a `SensitivityRequest`. Every `--range` use is appended to `request.ranges`. Validation belongs in the analysis code, which then reports a bad value with exit 64. That keeps this file consistent with how `RunMeasure` hands a struct to `MeasureForFile` and echoes `standardOutput`, `standardError` and `exitCode`. `SensitivityForFile` returns a `ResultsRun` of that shape. The exit-status paragraph needs a line saying sensitivity behaves as --results, with 64 for a wrong value or range and 3 when a file cannot be written.

A Monte Carlo run of up to ten million draws can take a while, so I want a progress bar. I'll write a small `TerminalProgress` implementing `korbal::Progress`. It writes to stderr with a carriage return, only when the integer percentage changes, and adds a newline at 100. It is attached only when `isatty(fileno(stderr))`, so piped or captured stderr stays clean for scripts and tests. I use `fprintf` directly rather than the `err` QTextStream so the bar isn't interleaved with buffered message text. That means including `<cstdio>` and `<unistd.h>`. Stray positional arguments are rejected with the same "unexpected argument" usage error as elsewhere.

Elsewhere, `main` must pass the parsed command into `RunWithoutWindow`. Drawing a chart needs fonts, so a Sensitivity run with `--png` starts a `QGuiApplication` on the offscreen platform instead of a core application. The header enum gains Sensitivity. The analysis module itself provides the request struct, the progress interface and the runner.

Tests should pin down several things. The usage text lists the new synopsis and every new option with its help. `--percent` and the other sensitivity options are rejected with Measure or Results and accepted with Sensitivity. `--png` works with both Measure and Sensitivity. Repeated `--range` values all reach the request, in order. A positional argument gives 64. The same seed gives identical output across runs. No progress text appears on stderr when it is not a terminal.